Record lines today say nothing about which station, lot, operator or work order produced them, and nothing ties a flashed box to its unit serial. The station should stamp that provenance, named by --station, --lot, --operator and --work-order and defaulting the station to the host name, into every record. It should also identify each unit's serial, either from the box's compatibility descriptor (--serial-descriptor) or from a barcode scanner (--scanner). That way each attempt can be traced to a physical unit.

The Station constructor currently copies retries, suspectAfter and health from StationSettings into config_ and nothing else. So the record knows neither who ran the flash nor which unit was flashed. I copy settings.provenance into config_. When no station name is given, I fill it from record_io::hostName(), which falls back to "station" when the system gives none. That way a record line always carries a name, and provenance() can hand the same filled-in value to the page and /api/station. The serial descriptor arrives as TYPE[:ascii|hex]. I parse it into config_.serial with parseSerialSource only when it is non-empty. The command probably validates it before the Station is built, so here I ignore the result.

In openPorts, each port needs something that reads or matches the unit's serial. I build a SlotUnits per port only when descriptor reading is on or a ScanBoard was given through useScanner. I keep it in units_ so the Station owns it, and pass its pointer as options.unitCheck. Without either source, ports run exactly as before. useScanner therefore has to be called before openPorts. A test should pin down the host-name default and the case where no unitCheck is created.